In the conjunction search, clicking "Datum weiterverwenden" in the event-found window closes the whole dialog at once. It should do what the other event searches do: make that conjunction the start of the next search and leave the dialog open. The date then passes to the main window only when the user picks "Schließen und Datum weiterverwenden", and that button should be enabled only after such a run.

Today StartClick keeps the result of run_.Run in a local `answer`. After the list is refreshed and the Pluto date checked, it calls done(kConjunctionUseDate) if that answer is kEventAnswerUseDate. So the dialog closes the moment the user takes a date, and the separate hand-over button is pointless for that path. I'll drop the local and the early done(), and add a short comment on the intended flow.

Taking a date then has to be remembered somewhere else. The run object records whether the last run ended on "Datum weiterverwenden" and moves Start to that conjunction. CanHandOverDate should key on that rather than on HasLastEvent, and the show function should hand over run.Start instead of LastEvent. The mode-1 table path is untouched. A test should pin down that the hand-over button is disabled before a run and enabled after a use-date run. It should also check that the main window's start then equals the conjunction's instant and that the date panel shows it.